Instantiating a task or document from a template can build an output far larger than any file the store accepts. A single huge variable value, or a small value repeated through many placeholders, is enough. For a task, even placeholders in front-matter comments are expanded before the result is parsed. The render should stop as soon as its output passes the file bound. It should fail with the same "file too large" error a write gives, naming the target file, and leave behind no task, document, folder or audit entry. Rejecting the output only at write time is not enough.

Instantiation renders the template into a string and then parses it, for tasks, or writes it. Nothing in the render itself watches the size, so the output can probably grow to whatever the placeholders multiply out to. A template with 100,000 `{{x}}` placeholders and a 700-byte value yields about 70 MB, which is past the 64 MiB bound. For a task, that text would then go to the YAML reader before anything refuses it. The write path already rejects oversized files, but only after the whole string exists. That is too late for memory and too late for the parser.

My plan is to have the render count what it emits and give up the moment the next piece would pass a limit. The caller passes the limit, and it is the file bound. The quoted front-matter values need the same care. `yaml_value_of_key` and a new `yaml_scalar_within` measure the quoted form against the room left before building it, so a quoted value can't overshoot either. When the render returns nothing, the op maps that to the FS error `fs::atomic::file_too_large` on the task's or document's path. This keeps the message identical to what a write would give. Checking the length afterwards would be simpler, but it keeps the memory spike and feeds the parser a huge text, so I'm not doing it. Separately, a node budget on the YAML reader limits what any text within the bound can cost.

Edge cases: the exact boundary matters, where one byte past fails and exactly at the limit succeeds. The last piece can be plain text, a substituted value, or a value quoted as a whole front-matter scalar. For a task, the id is already taken when the render fails, so the path to name is the one for the current counter value. The counter stays raised, as documented. For a document, the new subfolder must not be created.

The op-level test should cover task and document, each with one value one byte past the bound and with 100,000 placeholders. For each case it should check the exact error text with the path, that no audit entry is written, and that the tasks and docs directories stay empty. Unit tests on `render` and `render_task` should pin that the full size passes and one byte less gives nothing.